Writing answers as JSON is slower than it should be. Each answer rebuilds its barre objects and its whole pitch-name array from scratch, although the same few barres and pitches recur across thousands of answers. Make this output cheaper to produce, keeping the JSON byte-for-byte identical.

Right now `WriteAnswer` emits every barre through `WriteBarre`, one writer call per key and value. `AnswerTexts::Pitches` rebuilds the quoted pitch array into `other_` on every call. It caches the individual quoted names, but it still concatenates the whole array for each answer. So the same fragments are assembled again and again. I want `AnswerTexts` to cache finished JSON text per unit. `QuotedPitch` returns one cached quoted name, with `other_` used only for a midi outside the 160-entry table. `Barre` caches `{"fret":F,"strings":[a,b]}` in an unordered_map keyed by fret<<16 | fromString<<8 | toString. That key probably assumes small, non-negative string numbers, which I should check. A writer method that splices already-encoded elements into an array lets the caller pass a lazy transform of these texts. That avoids joining them in one scratch string.

The returned references must outlive their use. Map nodes stay put on insertion, but `other_` is overwritten on each out-of-range call. That works only if each element is appended before the next is produced. While I'm here, `Output::AppendNumber` gets an inline path for 0–9, since frets and fingers dominate. A test should compare output byte for byte against the current output: empty `barres` with a null `barre`, several barres, out-of-range pitches, and numbers of 10 and over and negatives.